After OK hands the extracted list to the main thread, the dialog's tree still believes it shows that list, and its item map still points at nodes the main thread frees after the merge. A check change made after OK must rebuild the preview from a fresh collection, not reuse that stale map. A failed refresh must also leave the dialog holding either a consistent list or none.

Today ExtractToResultView clears each item's data and nulls m_pPreview, but m_shown keeps its node-to-item map and still reports IsWhole. So m_shown goes on claiming items for nodes it no longer owns and the main thread will free. I want m_shown to drop that map and mark itself not whole, keeping the items on screen, so that the next change refills. That breaks RefreshTree's failure path, which decides whether to clear by asking IsWhole after the attempt. Once m_shown is let go, a CollectTree that throws would find IsWhole false and keep stale items that stand for no node. So I note before the attempt whether it patches (a preview exists and is whole) and whether the new list was put in place. After a failure I keep the items only if the new list was placed, or a patch left a partial tree. Otherwise I clear and free, including a patch that failed while the tree still counts as whole.

The test adds a step: click OK, check that exactly one UM_EXTRACT_OK was posted, then toggle a member. Both trees should then match a fresh collection.